The test that walks through every case of what a sale owes its customer is fragile in how it fails. When one case shows the wrong number of messages or leaves the wrong number of lines on the till screen, the fatal assertion ends the whole test there. Every later case goes unchecked and the cause is hard to see. Each case should report its own failure, with useful context, and the loop should carry on to the next case.

The loop in WhatASaleOwesItsCustomerIsLostNowhere pays a note for each case and then checks what the UI told the user. Today it uses ASSERT_EQ on the message count, then indexes told[0] for the startsWith and contains checks. Later it uses ASSERT_EQ on till->lines().size() before reading lines()[0]. Any ASSERT returns from the test body, so one bad case hides all the others, including the refused and not-refused variants. I want every case to run and each one to report.

For the messages, I can join m_ui.texts() into one string and check it with EXPECT_EQ on the count, startsWith and contains. Indexing then goes away, so an empty list cannot crash anything. Every failure prints the full joined text, which makes it clear what was said. For the screen lines, indexing lines()[0] does need at least one line. So there I keep a guard, but it becomes ADD_FAILURE with the actual line count followed by continue, and the loop moves to the next case. The risk is state left over from a failed case. Each case probably sets up its own sale, but I should look at how the loop resets between cases.